The Ulka processor leaves most of its members public: the parameter tree state, patch manager, MIDI CC handler, user settings, per-instance lock tree, voices, the module lock hand-off slots and the editor-open and show-patch-name flags. The editor, the browser and the tests reach in and read or write them freely, even the atomics that the audio thread consumes. That makes it impossible to tell which state is meant for outside use, and from which thread. The processor should offer a deliberate interface instead, and the state-chunk tests should go through it and still check the same behaviour.

Today UlkaAudioProcessor declares its members in construction order, with a public block for whatever the editor, its panels, the browser and the tests use. The state-chunk tests use that access freely. They read `perInstanceState` and `patchManager`, walk `midiCCHandler` mappings, inspect `voices`, and poke the `tavoLockFlags` hand-off slots and the `showPatchName` atomic directly. Nothing separates "the editor may use this on the message thread" from "this belongs to the audio block". The open member list is the only thing that says what is supported.

I want the processor to expose named accessors, each with a short comment about its thread and purpose, so the members can move out of the public section. Most callers only need a reference back: the parameter state, patch manager, MIDI CC handler, voices and per-instance tree. Those become getters that return the same object, and these tests change only in spelling. Two of them need care. The per-instance tree is replaced wholesale by a restore, so its getter has to hand out a reference to the member itself, not a copy. A holder then keeps the member's address and sees the replacement. The user settings keep their shared pointer for the same reason: the file's defaults replace the tree, not its contents. That is why the editor tests keep dereferencing what they get back.

The raw atomics are where I don't just add getters. `showPatchName` was stored to false and loaded directly. I'd rather have an operation that says the patch name has been shown, plus a query for whether it is still to show. That is the only thing the editor does with it. The test that checks a non-state chunk changes nothing except the show-patch-name flag then marks the name shown first, restores, and asserts it is to be shown again. For the module lock slots I expose them for reading only. The test should not be writing a flag the audio thread owns.

That creates one real edge case. The test of a state without patch or locks used to clear `tavoLockFlags[7].flag` by hand before setting lock 8. That was so it could see the lock raise the flag again rather than see a leftover from the restore. Without write access I have to let the processor clear it the way it really does. I prepare it at 48000 Hz with 64-sample blocks and render one block, which should take every hand-off the restore left waiting. Then I assert that slot 7's flag is down before setting the lock. That assertion guards against the block not consuming the slot, and against a test that passes only because of stale state.

Other callers have to follow. The editor window tests and the editor session tests use the editor-open flag, the user settings and the learn target. They move to the same accessors. Any editor, browser or panel code that touches these members probably needs the same treatment, and I still need to search for it before I make the members private.

The tests should pin down unchanged behaviour through the new surface. The saved chunk's per-instance child equals the live tree. The restored locks land in the hand-off slots with the right values. A failed restore leaves the per-instance tree as the same object and raises the show-patch-name request. The engine's voices hold the restored locks from the first block. A lock set after a block has consumed the earlier hand-offs raises its slot with value 1.